The command-line option parsing for the reconstruction tool, and the code around it, does not follow one layout. Brace initialisers sometimes have a space before the brace and sometimes not. Continuation lines are aligned under the opening parenthesis, so some lines run wider than the rest of the project. Trailing comments are padded into columns. I want this file and its neighbours laid out the same way as everything else. A reformat should produce no diff noise, and reviews should show only real changes. Behaviour, option names, defaults and help text must stay exactly as they are.

The `Parser` struct declares one `QCommandLineOption` per option, including `i0`, `bg`, `axis`, `cor`, `slices`, `region`, `colorRange` and `threads`. Each is built with a brace initialiser written flush against the member name, as in `i0{...}`. Continuation arguments are pushed right to line up under the opening brace, which makes several lines long. The same habit shows up in `parseReconOptions`, for example in `QStringList{...}`, `Region{...}`, `DataWindow{...}` and `std::pair{...}`. It also appears in the options header, the run code and the tests. None of this is wrong. It simply does not match the layout I want the whole project to use: a space before a braced list, continuation lines indented by a fixed step rather than aligned to the bracket, a narrower line width, and trailing comments separated by a single space instead of padded into columns.

This is purely mechanical, so I apply it everywhere at once rather than file by file. The options header gets `patterns {...}` and `subFolders {...}`, and its comments on `axisVertical`, `cor`, `sliceFrom` and `region` lose their column padding. The run code re-wraps the `SinogramRequest`, `projectionAngles` and `invokeMethod` calls. The test files get the same treatment. Touching only this file would leave the inconsistency in place and cause the same churn again the next time someone reformats.

I could hand-edit only the lines that are over-long. That would keep two conventions side by side, though, and the bracket alignment would break again as soon as an identifier is renamed. A fixed continuation indent avoids that, because renaming `colorRange` no longer shifts the lines below it.

The one place where a reformat can quietly change behaviour is string literals. The application description gets re-split so that one adjacent literal ends in "PNG " and the next starts with "images.". Since adjacent literals concatenate, the help text stays byte-for-byte the same as long as the trailing space stays where it is. The `cor` description is already split after "the " and must keep that space too. The `QStringLiteral` arguments for names, value names and defaults must not change. That covers "h", "0", "180", "10", "-10", ".", "ct" and "none", along with the order of options passed to `addOptions`. The text in the comments also has to survive unchanged, including the "(0, 0)–(N, N)" note on `region`. Re-wrapping the `guessCor` assignment splits `request_.cor` from `=`. That is legal, but I should check that the trailing "the window's GuessParam" comment stays attached to it.

Nothing else needs a logic change. The formatter settings that produce this layout probably need to be part of the same change, so the result can be reproduced. Whoever edits these files next should run the formatter rather than aligning by hand.

For tests, the existing option-parsing and run tests should pass untouched, since behaviour does not move. The test files themselves are only re-wrapped, which must not change any row data in `tabsAndThreads_data` or the value list in `formatLikePrintfEverywhere`. If anything is worth pinning down, it is that the `--help` output, including the application description, is identical before and after. That is the one spot where a split literal could have dropped a space. A check that compares the description string would catch it.